The test WebSocket server only speaks WebSocket. Every connection is read as an upgrade request. The real control software serves its JSON query interface (paths like /api/v3/json/query/machine_status) on the same port as its event stream, so we cannot test the whole contact_end flow end to end: the event arrives over the stream, then the client queries that same port over plain HTTP. The test server should answer plain HTTP requests on its port with whatever a test supplies, returning 404 when the test supplies nothing. It should also record which targets were asked for. Pushes must still reach the newest WebSocket client.

Today each session's begin() reads an HTTP request off the raw socket and always moves to upgrade(), no matter what the request was. A plain GET from the query client would be treated as a failed or odd upgrade and never get a JSON reply. Because of that, a test that drives a contact_end event through the stream and then lets the code query machine_status, statistics_job_info and the rest on the same port has nothing to answer it. Separately, send() pushes to sessions.back(). Once plain requests also create sessions, the newest session could be a query connection rather than the event stream.

I'll branch right after the request is read. If websocket::is_upgrade says it's an upgrade, I mark the session with a websocket flag and go on as before. Otherwise I answer it as plain HTTP. That answer comes from a handler the test installs. It runs under state.lock, and the target gets recorded in http_targets under the same lock so the test thread can read it safely. With no handler the reply is a 404 "not found". The reply is HTTP/1.1 with keep_alive false, a JSON content type and a prepared payload. After the write I shut down the send side and call end(), so each plain request gets one answer and then its connection ends, much like a simple query endpoint.

I could have opened a second listener for HTTP. But the point is to mirror one port serving both, and the test already passes server.port() to run_contact_end, so sharing the acceptor is right. The response must outlive the async write, so it lives in a shared_ptr captured by the completion. Write errors are ignored on purpose, since the connection ends either way. Handler status values are cast straight to http::status.

send() now walks sessions from newest to oldest and picks the first one flagged websocket, and the header comment says "newest WebSocket connection" to match. If no WebSocket session exists, nothing is sent, the same as the old empty case. The header gains QueryAnswer, HttpHandler, answer_http and http_targets. The event-link test should pin down that a contact_end from the stream brings exactly four query targets to this server and one notification to the fake laser server, and that nothing appears on stderr.